Two of the randomized display-list tests each declare their own namespace-scope constant `kNodes`: the display tree test uses 50 and the callback test uses 12. The shared name clashes as soon as both files land in one translation unit, for example in a combined or unity build. Even apart from that, the same name meaning two different sizes is confusing when reading the tests side by side. I want these tests to build together without a name collision, with each keeping its current node count and exactly the same behavior.

The `DisplayTreeRandom` fixture sizes everything from `kNodes`. It builds the stage plus 49 further nodes in its constructor, and sizes `frames` and the sort `keys` vector from it. The pickers `anyNode` and `anyChild` use it as their bound, and so does `indexOf`. `checkFrames` loops over it, and the cycle check in the tree walk asserts a depth below `kNodes + 1`. The callback fixture does the same with its own `kNodes` of 12. Both are plain `constexpr int` at namespace scope after `using namespace engine;`. Separately compiled they get internal linkage and are harmless. Put into one translation unit, they are a redefinition with conflicting values, which is probably why a combined build breaks.

I could wrap each file's helpers in an anonymous namespace, but that does not help here. In a single translation unit both files would share the same unnamed namespace, and the collision stays. A named namespace per file would work, but it means more churn around the fixture classes. Renaming each constant after what it counts, `kTreeNodes` for the tree test and `kCallbackNodes` for the callback test, is the smallest fix. It also makes the two sizes self-describing.

Every use has to move with the rename. Missing one would either fail to compile or, worse in a merged unit, silently pick up the other file's value. In the tree file that means the constructor loop, the `frames` size, both pickers, `indexOf`, the `keys` vector, the depth assertion and `checkFrames`. In the callback file it means the constructor loop, `anyNode` and the removal case. The values stay 50 and 12, and the off-by-one bounds such as `pick(1, kTreeNodes - 1)` keep their exact form.

`kOwners` and `kTypes` in the callback file are also namespace-scope names. Other random test files may declare those or similar ones too, so that still needs a look. So does any other test that defines a plain `kNodes`. No new test is needed. The check is that the test sources build together, and that both randomized suites still pass with the same node counts, so the seeded sequences of operations are unchanged.